The WavePlayer tests swap in a manual clock by hand. Each one calls CClock::Install, runs the call, then installs the previous clock again. If an assertion or exception fires in between, the fake clock stays installed and leaks into later tests. The same save-and-restore boilerplate is also repeated in other test files. Each test should get a fake clock that is always restored when its scope ends, using the shared test-support helper.

Both WavePlayer tests that check an unacknowledged start or stop create a CManualClock and keep the pointer CClock::Install returns. They call PlayLoop or StopPlayback, then reinstall that pointer by hand. Nothing restores the global clock if the code in between leaves early, so one failure could corrupt every later test's timing. The first test also reads clock.Milliseconds() after the restore, which works only because the object is still alive. The shared tests/support/InstalledClock.h header is the helper I'll use. I expect it to install a manual clock in its constructor and reinstall the previous one in its destructor. The slice-export tests follow the same pattern: their StopPressed now installs itself and restores the previous clock in its destructor. I'd rather reuse one scoped helper than write a local RAII wrapper in each test.

In each test I put the clock in its own block, so the previous clock comes back before the assertions that follow about PlayingSample, the notifier counts and playbacks. The check that time advanced by at least CWavePlayer::kAcknowledgeMilliseconds moves inside that block, while the clock is still installed. The framework/time/CManualClock.h include is no longer needed here. The tests keep checking the same things: the withdrawn start leaves no sample and no notifications, and a dead stream's stop notifies once and silences playback.